The Options dialog tests compare each caption only with the caption table, so they prove that the form matches the table, not that the table is right. Several captions have leading and trailing blanks that affect the layout, and a few English texts have unusual spellings that users see. If any of these were trimmed or "fixed", nothing would notice. These texts should be checked as literal strings in both languages. Cancel is also only tested when nothing has changed. We also need coverage for the case where there are changes and the user refuses to discard them: the dialog should stay open and nothing should be saved.

Right now the opening test and the English-flag test loop over kOptionsDialog and compare TextOf(control) with caption.german or caption.english. If the form takes its texts from that same table, the check is circular. Someone who trims " Sprachauswahl: " in the table, or corrects a spelling, changes the form and the expectation together, and the test still passes. The blanks matter here. In German, frame captions such as fra_Optionen and fra_Language, and the hint label lbl_HINWEIS_Laufwerkbzeichnung, carry a space before and after the text so they sit away from the frame border.

I'm keeping the table loop because it still covers every control. After it, I'll add a few literal expectations for the texts whose exact form is easy to lose. In German these are the three framed captions with their spaces, plus opt_DRIVE_Name(1). In English they are the same three plus chk_StartNetDrive. I'll type the strings character for character, including "Bezeichung", "Laguage" and "Controll", because that is what the dialog displays today. Copying strings out of the table would just bring the circularity back. Writing only literals for every control would duplicate the table for no gain. Pinning the few risky ones is enough.

For Cancel, the existing test opens the dialog, clicks cmd_Beenden and expects it to close with a refresh request and no question asked. That only covers the case without changes. I'll rename the test to say it asks *only* when there are changes. Then I'll extend it. It reopens the dialog, which probably resets closed. It clears mainRefreshPending so the later assertion means something, toggles chk_Autostart through its click handler, and answers No to both prompts. The close check probably asks two questions in a row, and the test should pin that exactly two messages appear.

The expected outcome is that the dialog stays open and store.writes stays empty. mainRefreshPending should still be true, because Cancel requests the refresh before the close check runs, even when the close is refused. That ordering is easy to break, so I want it asserted explicitly.